The timer model's tests set the simulated time by assigning to a public field on the fake device context. That fake answers `now()` on its own, separate from how the real chip keeps time. The device context is becoming a base that owns time through a core clock, and the chip no longer supplies its own `now()`. The timer tests still assign to the old field, so they stop compiling. They need to set time, forward or backward, through the fake's clock-based interface. Every assertion must stay as it is, so the tests keep checking the same behaviour.

At present the timer tests move time by assigning `context.time` directly. They also read it back through the same field, for example in `context.time + microseconds(100)`, `events.run_due(context.time)` and the reset calls `enter_reset(context.time)` and `leave_reset(context.time)`. That only works while `FakeDeviceContext` overrides `now()` to return a plain member. The fake is being changed. It now constructs `DeviceContext` with its own `CoreClock`, sets up at one cycle per picosecond, and offers `set_time(Picoseconds)`. That call steps the clock forward with `add_cycles` or back with `remove_cycles`. The `time` member is gone, so every use of it in this file has to change.

There are two kinds of use, and each maps cleanly onto the new interface. Writes to the field become `context.set_time(...)`, with the same argument expression. Reads become `context.now()`. The UART and clock-tree tests follow this same pattern, so the timer file should match them. I could add a time setter to the base `DeviceContext`, but that would let real devices move the clock. The setter belongs on the fake only. Keeping a shadow `time` member alongside the clock would leave two sources of truth that could drift apart, so I won't do that either.

Exactness is what I have to watch for. Several tests depend on sub-microsecond offsets, such as `microseconds(10) + 1`, `microseconds(500) - 1`, `due - 1` and `fire - 1`. The last three check that an alarm has not fired one picosecond early. The fake's clock runs at `ps_per_second` cycles per second, one cycle per picosecond, so any picosecond value can be set exactly and these boundaries keep their meaning. The comment on the fake now says so as well. The `AlarmInThePastFiresOnlyAfterTheWrap` test sets a time of roughly 2^32 microseconds. That is far beyond 32 bits of picoseconds, so I should probably check that the cycle count in `CoreClock` is wide enough for it.

The tests move time only forward. Between loop iterations in `AlarmsScheduleTheirMomentsAndDriveTheirOwnIrqLines`, time only moves forward, because each `due` is computed from `context.now()`. Other tests start from zero and go forward too. Even so, `set_time` handles a backward step through `remove_cycles`, so nothing in this file has to be reordered. In the reset test, time moves between `enter_reset` and `leave_reset`. After the change it has to go through `set_time` and be read back with `now()`, so the timer still sees the two distinct moments.

Nothing in the timer model itself has to change. It still asks its context for `now()`, and the base class now answers from the clock. The `ticks` rate setup and `timer.rate_changed()` in the rate-change test are untouched. Elsewhere, `Chip` drops its override and its `mutable` on `clock_`. The register-table test's ad-hoc `Faults` context gets its own `CoreClock`. Those are separate edits from this file.

What the tests should pin down stays exactly as it is. The low word wraps and the high word carries. `peek` latches nothing. An alarm fires on its exact picosecond and not one before. An alarm in the past waits for the wrap. A rate change preserves the count. A reset clears latched and armed state. If the converted tests pass unmodified apart from how they set and read time, that shows clock-backed time behaves identically to the old field, including for exact picosecond offsets.